The small-card editors hold their own copy of the code that picks a picture file, stores it in a record field, and explains a refusal to the user. Other editor windows need the same behaviour. We want this logic to exist once, so every window stores pictures and reports bad or empty files the same way, each under its own dialog title. What users see must not change.

Today SmallCardPictures::storePictureFile does the work itself. Inside editShownCard it calls StoreFileInField on the field. It throws a VbError when the stored count is zero or less: InvalidPicture for an empty file, otherwise the negated count as the error number. It then loads the picture from the field's bytes and runs the optional alsoAssign on the card. A caught VbError becomes a MsgBox with pictureFileRefusal under kChooseTitle, and the method returns nullopt. The file also keeps a private folderOf helper. None of this depends on the small card beyond how the record is edited and which title the message carries. So I'll move both into a free storePictureFile and folderOf in a new picturechoice unit. The free function takes the record-edit callback, the path, the field, the title and an alsoAssign. The member becomes a thin wrapper that passes a lambda forwarding to editShownCard, along with kChooseTitle. I prefer this to a base class because the editors already inherit from placement classes, and a callback keeps the shared code free of any window type.

The header switches from runtime/picture.h to the new header, and the std::function parameter becomes a RecordAssign alias. The header comment now calls this the shared store. I must keep the zero versus negative distinction exactly, along with the alsoAssign null check. The small-card test fixture's picture helpers (writeFile, bmpBytes, click, and the program folder that opens the database) probably belong in a shared EditorFixture, so other editors' tests can reuse them. Tests should pin down three things: a valid BMP is stored and returned, an empty file yields the invalid-picture message under the window's title, and alsoAssign is applied only on success.